When the player's playlist holds entries the plug-in cannot read, such as internet streams, files on a drive that is offline, folders, text files, images or other playlists, the plug-in removes them from the player's own list. Users lose radio stations and songs from drives that come back later. The wanted behaviour is that the plug-in shows such entries in its window and keeps them exactly where the player has them, never removing them. The long randomised soak run should mix these entries in everywhere, so a regression shows up there too.

The soak fixture drives the plug-in with random operations. HostSide draws from Pick(8): cases 0 to 6 are transport commands and playlist edits, and the default case sends one of two WM_COMMAND ids to the host's main window. All the host-side edits append or reorder entries from songs_, which are readable MP3s. So the soak never puts anything into the host's list that the plug-in would refuse. Under the old behaviour such entries were removed from the host. Once they are kept, that path is untested here. I want a new host operation that inserts one to three entries from a pool of kept entries at random positions, the end included. After that it clears inSync_ and, 60% of the time, sets the position to a random row, so a kept entry can become current.

The pool is built in the fixture's setup. It holds a plain stream URL, a URL with a port and a file-like tail, gone.mp3 (never written), and notes.txt, cover.jpg, the album directory and list.m3u, which all exist on disk. It also holds a path on a drive letter that is probably absent. Several of these are also in dropPool_. That is deliberate: dropping them onto the window may still be refused, while the same paths arriving from the host must be kept. I widen the draw to Pick(9) and make the new edit case 7, so the menu-command default moves to 8 and its share drops from one in eight to one in nine.

The harder part is the comparison. The fixture only compares host->Playlist with WindowPaths() while inSync_ is true, and today it becomes true again only when the push counter moves. A host edit with kept entries leads to a rebuild that takes every host entry and pushes nothing back. Without another signal, inSync_ would stay false after such edits until some unrelated push, and many steps would go unchecked. The test build of the DLL should export a Rebuilds counter next to the push and object counters; I still need to check that the seam struct carries it. When it changes, both lists must be equal, so I set inSync_, record the new value in rebuilds_, and count the step in rebuildSteps_. I also considered re-syncing on every step by comparing unconditionally. I reject that because a push can legitimately be pending, and that would produce false failures.

I read rebuilds_ from the seam right after StartPlugin, so the start-up rebuild does not register as a step. The start list already contains notes.txt. So before the run I assert that the host list equals the window paths. The old code would have stripped that entry, and this assertion pins the new start behaviour.

On edge cases: the insert position uses Pick(size + 1), so inserting into an empty list and at the tail both work. The SetPosition call uses Pick(size) only after at least one insert, so the size is never zero there. Kept entries can also become the playing row, and the later host operations for next, previous and removal will step over them. That is the mix I want.

The final summary line gains the rebuild count beside pushes and comparisons. That shows whether rebuilds actually happen often enough to matter. The per-operation timing and the object ceiling checks stay as they are.